Now that the Linux service really decides whether an upgrade is needed, the ShellTest suite runs the launcher's sequence against whatever HOME the developer or CI machine has. With no private copy there, the sequence sees an upgrade as needed and tries to run it, which fails or depends on the machine. The suite should run reliably and without side effects on any machine, needing no upgrade.

Today SetUpTestSuite in ShellTest only calls StrTable::InitStrTable, and the tests inherit the real HOME. That was fine while the service never claimed an upgrade. Now the service answers IsNeedUpgrade from the user's private copy under ~/.OrvantaBackup/Orvanta.app, so a missing copy means an upgrade is needed. The sibling service test now expects exactly that, plus a failing HandlePackageUpgrade when there is no package. So the shell tests would start upgrading, or fail, depending on the user's home.

I want the suite to own its HOME. In SetUpTestSuite I create a QTemporaryDir, save the old HOME and point HOME at the temporary directory. Then I build a minimal copy there: the bin folder and an empty orvanta-ui file. The test program's root has no package, so its build counts as 0, and a copy that exists is therefore up to date. I do this once per suite, not per test, because every test needs the same setup and it is cheap to share. TearDownTestSuite restores HOME before deleting the directory. One thing to check is whether an unset HOME is restored as an empty value rather than as unset. The asserts on mkpath and open matter, because a silently missing copy would bring the upgrade path back.